The clipped-text checker in ClippedTexts repeats the same size comparison and the same report-line formatting for labels and for push buttons, word for word, apart from which widget and text go in. This makes the checker harder to extend. Every new control type, such as the combo boxes handled next, would need another copy of the block, and any tweak to the report wording has to be made in several places that can drift apart. I want a single place that decides whether a text is too big for its room and how that finding is reported. Behaviour and message text stay exactly as they are now.

Right now ClippedTexts walks the visible QLabel children and works out the needed size with fontMetrics().boundingRect against the label's room, honouring its alignment and word wrap. It then does the same for QPushButton children, using fontMetrics().size with Qt::TextShowMnemonic and the button size minus 8x4. Each loop ends in its own identical block. That block checks whether the needed width or height exceeds the room and, if so, appends "%1 needs %2x%3 for \"%4\" in %5x%6" filled with where(w), the needed dimensions, the text and the room dimensions. The duplication is the whole problem.

I'll add a local lambda next to the existing where lambda, capturing clipped by reference. It takes the widget, the needed QSize, the text and the room QSize. I'm not using a free helper function because where is already a local lambda and the accumulator is a local list, so a lambda keeps everything together without extra parameters. Labels produce QRects, so I pass needed.size() and room.size(). Buttons already have QSizes and pass them straight through. The comparison stays a strict greater-than on each axis independently, so a text that exactly fits is still not reported. Keeping the per-type measurement in each loop matters, because labels and buttons measure differently, and only the verdict and reporting are shared.

Nothing outside this function should need to change. The combo-box loop that follows could probably use the same lambda too, but that needs a look. Tests should pin down the exact message format for a clipped label and for a clipped button, that exact-fit texts are not reported, and that a text clipped in only one dimension is still caught.